The seen log, the list of headline links already met for a site, is still handled as a plain list of separate strings. It is loaded, extended during extraction, trimmed to its limit and written back in that form. The visit log already lives in the compact line store that the loader provides. I want the seen log kept the same way throughout extraction and the fetch, so both logs share one representation. The file on disk, the order of appended links and the trimming to the newest entries must not change.

Today `FetchOneSite` reads the seen log with `LoadHistory` into a `std::vector<std::string>`. It passes that vector by reference to `ExtractHeadlines`, which appends each new link in order. Afterwards it erases from the front whenever the size exceeds `kSeenLogLimit`, and `SaveHistory` writes the result back. The visit log, in contrast, already arrives through `LoadHistoryLines` as a `HistoryLines`, which holds one text buffer plus start and size arrays. So the same kind of file gets two shapes depending on which log it is. The seen log also pays for one allocation per line on every fetch, and its trimming shifts the whole vector.

The need is to give `HistoryLines` the few mutating operations the seen log requires, then use it everywhere the seen log flows. It needs an `Append` for one line, a `KeepLast` that drops all but the newest `count` lines, a `Reserve`, a `Joined` that puts CR LF after every line, and a `SaveHistoryLines` beside `SaveHistory`. Tests need a `Lines()` accessor and an equality operator. The class already has a private template named `Append` that its constructors use. I rename it `AppendAll` and make it loop over the new single-line `Append`, so there is one place that updates `text_`, `starts_` and `sizes_`.

The obvious alternative is to keep the vector in `ExtractHeadlines` and convert only at the file boundary. That keeps the per-line allocations and leaves two representations for one kind of data, so I would rather change the signature. The change touches both `ExtractHeadlines` declarations, the public one and the overload taking `two_threads_from_bytes`. It also touches `RunExtract`, which declares its own seen log, and `FetchOneSite`, where the manual erase becomes `KeepLast(kSeenLogLimit)` and the save goes through `SaveHistoryLines`. Anything else that builds a seen log for extraction probably needs the same type change; I will compile and check.

`KeepLast` has edge cases. When the size is at most `count` it must do nothing. Otherwise it rebuilds into a fresh store holding only the tail and moves it in. That compacts the text buffer rather than leaving dead bytes at the front. Empty lines have to survive appending, trimming and saving, because a blank seen entry written as just CR LF must come back as a blank line. `Joined` should give exactly the bytes `JoinLines` gave for the vector, so the file format does not change.

In the extraction tests, every local `seen` becomes a `HistoryLines` built from the same initial strings. Expectations compare `seen.Lines()` against the same vectors as before, so the test asserts that the appended links and their order are unchanged. That includes the case where an empty pattern throws and the log must still hold only "kept". The `Extract` helper used by the one-thread and two-thread comparison keeps its `Extraction::seen` as a vector. It builds a local `HistoryLines` for the call and copies `Lines()` into the result after the try block, so its comparisons stay as they are even when extraction fails partway.

The file tests should pin down loading a missing file as empty and splitting on CR, LF and CR LF up to a NUL byte. They should also cover `Append` of an empty line, `KeepLast` both trimming and no-op, the exact bytes `SaveHistoryLines` writes, and a `FileError` when the path is a directory.